The clamping in UiScale::pullInside is hand-written arithmetic that repeats what JUCE's rectangle type already offers, and it is easy to get subtly wrong. It should be reduced to the library's own behaviour so windows still land fully inside the display area.

Right now pullInside returns the window unchanged if the area contains it. Otherwise it shrinks width and height to at most the area's size, floored at zero. It then moves x and y so the window starts no earlier than the area's left and top and ends no later than its right and bottom. That is what juce::Rectangle::constrainedWithin does, so I'll return window.constrainedWithin(area) and drop the branching. This matches the cleanup elsewhere, where Page's half-pixel inset now goes through a shared helper instead of inline jmin calls.

One difference is the zero floor. The old code guards against an area with negative size, and I don't think the library method does. Display areas should never be negative, but that is worth a quick check at the callers. A test should cover four cases: a window already inside comes back the same; a window off the left or top snaps to the area's edge; a window past the right or bottom is pulled back; and a window larger than the area is shrunk to the area's size and aligned to it.